The recorder's sources mix two layouts. The export command, the CSV export code and their tests put the pointer and reference marker beside the type ("const std::string& a") and open function bodies on their own line. Over-long lines are also left unwrapped. This does not match the layout the rest of the project is meant to follow, and the mix makes reviews noisy. I want these files brought into that layout: markers beside the name, opening braces on the signature line, and long calls and declarations wrapped. Behaviour, messages and exit codes must stay exactly as they are.

The export command source parses "--out" and runs the read and the CSV write. It is written in the older layout: "const char* kUsage", parameters like "const std::vector<std::string>& args", range loops like "auto& values", catches like "const RecordFileError& e", and function braces on a separate line after ParseArguments and RunExportCommand. Nothing is wrong in the logic. The goal is consistency, and probably getting a formatter run over these files to produce no further changes.

I am doing this as a pure layout pass. The alternative would be to touch up only the lines near future edits, but that leaves the mix in place and every later change picks up unrelated whitespace noise. So I move every "&" and "*" to the identifier, pull each function's opening brace onto its signature line, and leave the bodies alone. The usage text, the truncation warning to err, the "modbus-recorder export: " prefixes and the return codes stay byte-for-byte the same. The usage text matters most, since --help prints it.

The same pass has to cover the companion files so the change is not half done. That means the header declaring RunExportCommand, the CSV header and source (LiveSamples, OpenedSamples, WriteDateTimeText, WriteRecordingCsv, ExportFailure, ExportCsv, ExportShownRecording), and the CSV tests. A few lines in those files run past the width the layout allows, such as the WriteRecordingCsv declaration, the snprintf call in WriteDateTimeText and the string_view construction in the sample loop. Those get wrapped, the declaration and snprintf arguments aligned and the string_view construction indented. No new test is needed. The existing CSV and export tests should pass unchanged, and they are the check that nothing but whitespace moved.